Synchronizing a reference table into a Firebird company database goes through one server-side block per reference row, so a large table costs one round trip for every row. Several rows should travel in each statement, falling back to row-by-row writing when the server refuses a larger block.

Today, build_server_block yields one EXECUTE BLOCK whose inputs fill a single row. WriteOnServer runs it once per reference row and reads one SYNC_ACTION answer, so the round trips, not the server work, probably set the pace. I want the header's ServerBlock to also carry a block text for several rows and a count of how many it holds, with one answer per row in row order. The catalogue reader that lives privately in the engine becomes read_table_columns, declared in this header next to build_server_block, because the block builder needs the same column types to size a row's message.

The count has to respect Firebird's limits on statement text and message size. It is held to at least 1 and at most 32 rows, and it stays 1 for a rule with no inputs. The statement layer has to return every fetched row rather than only the first. A server that rejects the large block when it is prepared must drop back to single rows. Tests should pin down that answers map to rows in order, that a final partial batch is handled, and that the fallback path works.